The scene window's view gets its frameless, translucent, scroll-bar-free setup from the window that owns it, not from the view itself. Any other code that builds a SceneView gets a plain view with frames and scroll bars. The view should set itself up as the window needs.

Right now BaseSceneWindow::configureView sets up m_view from outside. It sets no frame, scroll bars off, top-left alignment and no transformation or resize anchor. It also sets a translucent background and a transparent style sheet, among other things. That window file is growing into several helpers: mask worker, placement, picture and root controls. These view details belong to SceneView. Its class comment does not yet say what the view is: frameless, translucent, without scroll bars, anchored at the top-left. So I move the calls into the SceneView constructor, before the scene's changed signal is connected.

The window then drops configureView. It keeps the scene-level settings, the item index method and the pixmap cache limit, because those belong to the scene and the process, not the view. I need to check that nothing else calls configureView, and that none of these settings were applied to m_view only conditionally. A test should build a SceneView on its own and check its frame shape, scroll bar policies, alignment, anchors and the WA_TranslucentBackground attribute.